When a saved filter names a category longer than 99 characters, loading the filter cuts the name short. The shortened name no longer matches any category, so the filter lets no journal entry through. A filter that was saved with a long category name should reload with that name intact and should still point at the same category.

Right now `ZFilter::LoadFilter` reads each saved "fltN" value and trims it to `kMaxCategoryName` (99) characters. Only after that does it call `categories.FindCategory` on the result. A category whose name is longer than that can be saved without trouble, but on load the trimmed name is looked up, finds nothing, and the `DbCItem` ends up with oid 0. The filter then matches nothing. The cap guards nothing that I can point to. The count cap, `kMaxSavedCategories`, is the one that really protects the load against damaged settings, so I will keep that and drop the name cut and its constant. I'll add a comment saying why the name is read whole. Other places that may assume a 99-character limit, such as buffers in the UI or the categories database, probably deserve a look, but that is outside this loader.

The existing damaged-values test currently asserts a name length of 99, so it has to change. It should first create a real category named 150 'x' characters followed by " end", using `DbCats::AddCategory` with `PROPID_CATCOUNT_JOURNAL`, so that the lookup has something to find. It should keep the `fCnt` of -1 to exercise the count cap. Then it should check that the first loaded item carries the full name and the oid returned by `AddCategory`.